When the stored pane layout restores but leaves a pane floating or undocked, or the toolbar away from the top, the main window starts in that broken arrangement. That can happen when a store is cut short. The window should fall back to the default layout in that case. The panes should also keep their widths when the window is made small.

Today restorePaneLayout trusts restoreState: if the stored layout decodes with PaneLayoutVersion, both docks are shown, the toolbar follows its menu entry, and the function returns. A layout can pass that check and still place a dock outside the dock areas, leave it floating, or move the toolbar away from the top. The user then starts with a missing or stray pane and has no obvious way back. I will add a const check, panesInPlace, which returns true only if neither dock is floating, dockWidgetArea is not NoDockWidgetArea for either, and toolBarArea is TopToolBarArea. If a layout restores but fails this check, I treat it as no layout at all. The toolbar goes back to the top, each dock is unfloated and re-added on the left, and the code falls through to the first-split sizing. Throwing the whole state away is better than patching a single pane, because a partial state is untrustworthy.

In the header I need the new method and a PaneWidths pointer, forward-declared, so that the dock widths hold when the window shrinks. The first-split comment changes as well. Tests should cover three cases: a stored state with a floating dock is rejected, a state with the toolbar moved off the top is rejected, and a valid docked layout is kept.